The fuzz harnesses each carry their own failure helper that prints a short symptom, such as "stray timer" or "wrong result", and aborts. When a harness trips, the message says what went wrong but not which property was broken, so a reader has to work the expectation back out of the code. I want every check to name the property it holds, such as "a read stops at a line end", and to show the offending input next to what the library returned. The replies harness should also tear down what its fixture sets up when the process ends.

Right now the replies harness has a local fail(what, line) that writes "fuzz_replies: what: [line]" to stderr and aborts. The options harness has its own copy that differs only in the prefix. Every check is written as "if (bad) fail(symptom, input)". The symptom strings describe what went wrong ("a read ended on an event line", "more events queued than event lines read") but never the rule being enforced. Some checks pack the returned text into the symptom, others drop it. So a crash report gives a fragment of the story, and the reader has to find the branch to learn what was expected.

I plan to move this into one shared header, oracle.h, with require(condition, property, detail). The property is phrased as the invariant that should hold, and the detail carries the input. Both harnesses will include it and delete their private fail. I prefer this to keeping per-harness helpers with better strings, because the two copies already differ in their prefix and would drift further. Writing checks as positive conditions also makes each line read as a statement of the contract. The exact output format of require lives in the header and still needs settling there. It must still stop the fuzzer at once, as abort did.

Turning each check into its positive form means negating conditions, and that is where mistakes creep in, so I am doing it carefully. The result check "(shouldRaise || !status) && got.text != result" becomes "got.text == result || (status && !shouldRaise)", which is the same by De Morgan. The two event checks, raised and then an allowed prefix, merge into one conjunction. That loses nothing, because the property text covers both. The unknown-name check becomes "!isValid && class == 0". The catch-all branch in checkEnding has no condition, so it becomes require(false, …). Where the returned text matters, I append " -> " and got.text or event.toString() to the input line, so the report shows input and output together.

The I/O checks in startInput, commandsSent and scratchFile fold into the same call. They describe harness duties, "the harness resets its scratch files", so a setup failure is not mistaken for a library bug. The final check on the timer's refCount stays at 1 and is reported as "events give back their hold on a timer". The command comparison states that a closed window sends its close and delete commands and nothing else is sent.

Separately, Fixture sets up a link, registers the window, timer and source in their tables, and opens two scratch descriptors, but it never undoes any of that. I am adding a destructor that calls disconnectLink, removes the three table entries, and closes both descriptors. Once the timer is unregistered, its record should go away with the last hold on it, so a leak check at exit should not flag it. The link should be disconnected before the descriptors it uses are closed. Whether fixture() returns a static whose destructor actually runs at exit is something I still need to confirm.

To test, I will run each harness over its existing corpus and expect no new crashes, since the conditions are meant to be equivalent. Then I will break one invariant on purpose, for instance by expecting a different refCount, and check that the report shows the property text and the detail. I will also run under the leak checker to see that the fixture teardown leaves nothing behind.